The command-line test source and the CLI command sources do not follow the project's formatting style. Several lines are longer than the column limit. The protected access specifier in the TolvarCli test fixture is not indented the way the formatter wants. A one-line lambda packs three statements onto one line. Because of this, running the formatter over the tree produces churn in unrelated changes. I want these files brought into line with the configured formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The TolvarCli fixture runs the CLI in a QProcess against a temporary data folder. It returns a Result holding the exit code, stdout and stderr. The tests check exit statuses, counts of CRLF-terminated lines, and single-line error messages. None of that logic needs to change. The trouble is only layout. The return statement in Run is too long for the column limit. So are the EXPECT_TRUE line in the refusals loop and the stream insertion in Export. The lambda that snapshots the database bytes crams QFile construction, open and readAll onto one line. The access specifier sits flush left, but the formatter indents it two spaces.

I apply the formatter's output rather than hand-picking a different wrapping, because the aim is for the tool to agree with the file. The lambda becomes a multi-line body but stays an immediately invoked expression, so `before` is still computed the same way. The braced return in Run still builds the same three fields in order. The long gtest message chain only breaks before its << operators. The companion command file gets the same treatment: the PayrollTables loop body moves to its own line, and the AddCommand registrations for import and export are rewrapped. Their help strings stay untouched, so the CLI's usage text is unchanged.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged. They pin the line counts, the status codes, "exists already", and the one-line stderr rule. That confirms the reformatting did not change any string or status they pin. Running the formatter again afterwards should leave these files unchanged.